Code that calls the font dialog has no way to be tested today. Unlike message boxes and the open/save file dialog, it would always open a real modal window. Tests need to answer it without a modal loop: choose a given face and point size, cancel, or drive the real dialog's widgets. They also need to check afterwards how each call was made, including flags, initial font, printer DC and parent.

Testing already has a pattern for this. CModalDialogAnswerer and CFileDialogAnswerer each register themselves in a file-local static pointer (s_pDialogAnswerer, s_pFileAnswerer) when constructed, keep the previous one so answerers nest, and put it back on destruction. Answer records the call and pops the next queued reply. I'm following that pattern for fonts: s_pFontAnswerer, a constructor and destructor that chain through m_pPrevious, and a static Active() that CFontDialog::DoModal can query. The reply can't just be a bool and a string like the file dialog's. A font answer carries a face name and a point size. A test that wants the real widgets exercised needs a std::function taking the QDialog. So Reply has a kind of Font, Cancel or Drive, and it defaults to Cancel. That lets QueueCancel push a default Reply, and lets Answer return Reply() when nothing is queued, so an unanswered dialog cancels rather than blocking.

Answer must record the FontDialogCall even when it has no reply, so tests can assert on Calls() after a cancel. The header needs a forward declaration of QDialog. CFontDialog's DoModal still has to honour each reply kind: for a Drive reply that probably means showing the real dialog and reading m_lf from it afterwards, which needs a look. Tests should pin down queue order, cancel on empty, correct restore of the previous answerer when nested, and the recorded flags.